When an export run is stopped after it claims its export root but before the first file is written (for example, a Ctrl-C while the pending list is being written), no manifest is written. The claim is left unsettled, and the directories the run created stay behind. An interrupted run should leave the root as if the first write had failed.

Today `write_manifest` returns early whenever `exported_files` is None. It does nothing beyond the `writes_files()` check. None probably means no file has been written yet, so a stop inside the reference's claim skips the manifest entirely. The claim is never settled, and the roots the run made are never cleaned. I'll read `export_state` first and split the None case on its `claimed` entry. If there is no state, or nothing was claimed, I only call `remove_made_directories` and return. If a claim was made, I pass an empty dict to `write_export_manifest`, with the same root, job id, state and `complete` flag as the normal path. That settles the claim the same way a failed first write would.

I'd rather not start `exported_files` as an empty dict earlier. None probably works as a sentinel elsewhere, and changing it could shift meaning. I still need to confirm that `write_export_manifest` handles an empty mapping and still clears the made directories in that case. I also need to confirm that `remove_made_directories` tolerates having nothing to remove. Tests should cover three cases. An interrupt before the claim leaves no manifest and no made directories. An interrupt after the claim but before the first file yields a settled manifest listing nothing. A normal run is unchanged.